Each archive reader (the M2 def, WIS, and zlib-compressed formats) has its own code for parsing image headers, checking sizes, wording errors and filling textures, and the paletted texture test relies on a reader-specific bottom-up helper. I want readers to produce one common decoded-image form that a single shared path draws into a texture. Right now every reader can drift on behaviour and error text.

Today this test builds a 5x3 palette body, opens a TextureWriter in D3DFMT_A1R5G5B5 itself, and calls fillTextureFromBottomUp with a BottomUpBody of 8 bits per pixel. Then it locks the texture and reads back the texels. The readers are being moved to a shared path. The def reader's DrawToTexture and DoGetBitmap, the WIS record and row-copy helpers, and the inline header parsing in the zlib-based reader all give way to per-entry decoding plus shared error text in entry_errors. The bottom-up body helper is probably going away, so the test should go through the same drawing entry point the readers will use.

I'll build a DecodedImage from TWMImageInfo{5, 3, 0, 0}, DecodedFormat::Palette8, the body, 8 bits, and the bottom-up flag set. Then I'll call drawDecodedImage and return an empty vector if it fails. Taking the texture directly means the test no longer picks the texel format, so I still need to check which format drawDecodedImage locks for Palette8. The test should still confirm that bottom-up rows land top-down and that palette lookups match the values read back.